The sources sit in folders, but the includes still name headers as bare, flat file names, and several headers carry old names (uGlobal, uLanguages, IniFile, uAppObjects and so on). Includes should spell out each header's folder path and current name, so a reader can tell where every dependency lives and the build doesn't depend on a long list of flat include directories.

This file, probably the program's entry point since it pulls in the main window, welcome form, single-instance guard, self-check and first-paint probe, includes sixteen headers by bare name. Those names resolve only because the build adds every source folder to the include path. Several also have old names: uGlobal, uLanguageConst, uLanguages, uMain, uWelcome, IniFile, uAppObjects and uSingleInstance now go by TGlobals, TLanguageTexts, TdmLanguages, TfMain, TfWelcome, TIniFile, TAppObjects and TSingleInstance. I am rewriting each include as a path rooted at the source tree, such as base/, engine/core/, engine/startup/, ui/ and widgets/, and using the current name. TdmLanguages and TfMain stay bare here, probably because they sit next to this file under ui/.

A blunt include-path change is not enough, because the other files that move with this one rename headers as well. The list stays sorted alphabetically, which fits what the sibling files do. No behaviour changes. The test is that the project still compiles and links once the include directories are narrowed. Any file still using an old name, like uMain.h, would then fail, so I still need to search the rest of the tree for leftovers.